When the tests open a file dialog, Qt writes what the dialog last showed into the real user's configuration folder. No test should read or write the user's real data. The test program should give Qt a fresh configuration folder, as it already does for the data folder.

The test `main` already sets the offscreen platform when QT_QPA_PLATFORM is unset and points XDG_DATA_HOME at a QTemporaryDir, so the question memory never touches the real one. It does nothing about configuration. Qt's file dialogs keep their last state in QtProject.conf under the configuration folder, and there is no Qt switch to turn that off. So any test that shows a file dialog, like the new one that opens `openFileDialog` and rejects it, would write into the user's own XDG_CONFIG_HOME. The fix is the same pattern: a second QTemporaryDir set as XDG_CONFIG_HOME before QApplication is built. It goes before that point because Qt probably reads the variable when it first resolves the path.

If either temporary folder is invalid, `main` returns 1 as it does now. The new test asserts that XDG_CONFIG_HOME is set, removes QtProject.conf, shows and rejects a dialog, and checks that the file now exists in the temporary folder. It also checks that both help.htm and help_de.htm name `<code>QtProject.conf</code>`, so those manuals need that text added.